ReadWav accepts capture files that cannot be played: a WAV whose format chunk declares a sample rate of zero, or whose data chunk holds no complete frame, still loads as a success with a zero rate or no samples. Such files should be rejected instead.

The format-chunk check in ReadWav rejects anything that is not PCM, not 16 bits per sample, or has zero channels. It does not look at the rate, so a rate of zero passes into `rate` and on to callers, which probably divide by it or derive timing from it. The data branch computes `count` as whole frames from the chunk length. When that is zero, it resizes `frames` to nothing and still returns true, so callers get a "successful" load with no sound.

I'm adding the zero-rate case to the existing condition so it shares the "must be 16-bit PCM" error text rather than needing a separate message. For the empty data chunk I break out of the chunk loop instead of returning true. Whatever follows the loop probably reports a missing-data error already, and I need to check that it does. Tests should cover a zero-rate header, a zero-length data chunk, and a data chunk shorter than one frame, and expect all three to fail.